Some Chinese polyphones still come out wrong where the right reading depends on the words around them. Characters read on their own get whatever the network picks. A measure word after a numeral, when the dictionary lists the pair as a two-character word, keeps the dictionary's reading even when the context says otherwise. Context should be able to correct these cases without disturbing the other dictionary words. The polyphone policy should also stop being an experiment switched by environment variables with debug output, and settle on the dictionary-first behaviour.

Right now `decide` sends each character to `PolyphoneChoice::add` with its origin and word length. Whether the network may override the reading depends on `LUMENO_POLY_POLICY`, and `LUMENO_POLY_DEBUG` makes it record every candidate and print traces. I am fixing the policy so the network decides only characters whose origin is `ReadingOrigin::Character`. That removes the need for `word_length`, the stored origin in `Candidate`, and the debug paths. The evaluation tool also loses its debug print and its `<cstdlib>` include.

The network alone cannot catch readings that depend on neighbouring words. So after `polyphones.choose` I run a context pass, `apply_context_readings`, and give it one permission per item. I keep a `say` vector in step with `items`. Literal runs push `ContextSay::None`. Character-origin readings get `Full`. In a two-character dictionary word whose first character passes `is_numeral`, the second character gets `MeasureWordOnly`. Everything else, including user words and parts, gets `None`. Giving context a free hand over whole dictionary words would undo the dictionary readings that do better than the network on everyday text. The pass runs before `ToneRules(...).particles()` so the particle rules see the final syllables.

Edge cases: `say` has to stay the same length as `items`, because both literal runs and syllables push to each. A numeral word longer than two characters gets no measure-word permission. The new header and the table behind it still need checking. Tests should cover a numeral plus measure word whose reading context changes, a standalone polyphone corrected by context, and an ordinary dictionary word that stays untouched.